Parts of the source and tests don't match the project's formatter style. The long boolean in the Rime writer's YAML-scalar check is packed onto a few dense lines. The profile switch in the writer factory spreads one-line cases over several lines. Some test declarations and tables are aligned by hand. I want these brought in line with the formatter with no change in behaviour, so later diffs only show real edits.

Right now `RimeWriter::YamlScalar` computes `plain` as one long expression. The lambda passed to `std::all_of` and the trailing `text[0]` checks are crammed onto four lines, so it is hard to see where each `&&` operand starts and ends. `MakeLineWriter` puts every `return` on its own line under its `case` label, even though each case is a single statement. None of this is wrong; it just isn't what the formatter produces. I'm not changing logic, so I will reformat to the layout the formatter gives. The first two top-level operands of `plain` each get their own line, and the lambda body is indented under `std::all_of`. The switch cases become one-liners. I won't rewrite the condition into a helper or flip the checks, because anything beyond whitespace would defeat the point of a style-only pass.

The same pass covers the tests: the continuation indent of `ConvertWith`'s default parameter, the rows of `kTable`, and the wrapping of the long `ConvertWith` call and regex assertion. The accepted character set and the rule against a leading `-` or `.` must stay exactly as they are. The existing profile tests, such as the Rime header and tabbed-line checks, should pass unchanged, since they pin down the output.